Sites are matched by ad hoc comparisons scattered across the code. The stored-entries lookup, the listing lookup, and the upcoming conflict-copy merge each compare Sites on their own. They should all agree on when two Sites name the same site, using the same rule the sort uses.

Today StoredEntries::Find walks FElements and matches an element that HasData when CompareText(element.Entry.Name, site) == 0. FindEntryBySite in the listing code repeats the same expression. The rule is correct, but it exists only as copies. Merging conflict copies probably needs to match entries by Site, and maybe key a map by Site. That would make a third and fourth copy that could drift: one might trim or fold case differently, and the two programs would then disagree about which entry is meant.

I'll define the rule once, next to TEntryList, as SameSite: CompareText equal to zero, ASCII letters without regard to case, nothing trimmed. Beside it goes a SiteOrder comparator for maps, so SameSite matches are equivalent keys. Both Find implementations call SameSite and take the header through TEntryList.h instead of including CompareText.h directly. A test should pin down these cases: Find matches names that differ only in ASCII case, does not match when surrounding spaces differ, and still skips elements without data.